Several GUI tests each carry their own copy of an observer that forwards every callback to the real one and blocks the batch run at a chosen point in its progress until the test releases it. The copies differ only in when they block: after the first finished file, or at the halfway mark. Keeping them in step is tedious and easy to get wrong. The tests should share one way to hold a run at a named point.

In this file, CatchRunHalfway installs a batch runner that wraps the real observer in THoldHalfway. That class forwards StepName, Status, StatusLabel, LogLine, ClearLog, FileGauge and OverallGauge unchanged. After forwarding OverallGauge, it blocks on a static binary semaphore when m > 1 and p == m / 2. Two other test files have their own wrappers, HoldAfterFirst and GateObserver. These are the same class apart from the condition, which there is p == 1 && m > 1, and each has a small function that builds the runner. Each copy also has to track the TWorkObserver interface by hand, so adding a virtual to it means editing three places.

I'll add a shared test header, held_run.h. It provides HeldRun(gate, point), where the point is a named hold rule: Halfway and AfterTheFirstFile for now. This file is one directory deeper than the other tests, so it includes the header as "../held_run.h". I could have given HeldRun a raw predicate lambda, but named points read better at the call sites and make it obvious which condition each test depends on. Each rule must keep its exact comparison: halfway is p == m / 2 with m > 1, and after-the-first is p == 1 with m > 1. Otherwise the timing-sensitive tests change meaning. The gate stays owned by the caller. Here it remains a function-local static, so the returned runner can capture it by reference.

The existing tests are what checks this. CatchRunHalfway, the RunStopping fixture and the two WizardWalk cancel/exit tests should behave exactly as before, holding at the same progress point and resuming when the gate is released.